The screen's read statements are only spot-checked: existing tests look for fragments, so the text sent to the central database can drift in layout, aliases, comments or column labels without any test noticing. The database side expects these statements line for line. I want the order header query, the sub-order query for a slot and the runs query for a slot pinned to their exact text. I also want it confirmed that the materials statement runs only when the server has no lot temp table yet, so the screen keeps behaving as the central side expects.

Most checks on outgoing SQL in these tests match substrings, such as a single assignment or a WHERE clause. That catches a wrong value but not a changed alias, a reordered column, a lost indent or a dropped comment. The central database is said to expect these reads line for line, so a substring match is too weak. I want exact comparison for the statements whose text is fixed once the order is known, and a weaker check for the one whose body I shouldn't freeze.

I'll make it a data-driven test with a QStringList column `lines`, one row per statement. The rows are the order header query (SELECT over B_JAKUPJISI_MASTER joined to an aggregate of P_SangSan_Master, filtered on END_YN and equipment_code), the sub-order query for slot 2, and the runs query for slot 2. The fixture is the same one runCellsAndActiveRow uses: an order "O1" on machine "M1" with two sub-orders, then start("O1"). Slot 2 should therefore resolve to sub-order 'O1002'. The recorded statements begin with a newline, so the expected string is a leading '\n' plus the lines joined by '\n', looked up with contains on conn->statements. The header row keeps the commented-out jisi_date condition after WHERE 1=1 exactly as it stands, because removing or moving it changes the text the database sees. When the test fails it should print every recorded statement separated by "\n-----", so the mismatch can be read directly.

I won't pin the materials statement in full. What matters there is its guard: it must start with an IF OBJECT_ID check on TEMPDB..##TEMP_REAL_LOT being NULL, followed by SELECT distinct. A prefix test on any recorded statement covers that without freezing the rest of the body, which probably depends on lot data. The guard check runs once per data row, which is redundant but harmless.

Related work elsewhere in this batch tightens other outgoing text too. One test checks that the record update keeps a blank before the equals sign only on the two employee assignments, while the record's other assignments have none. Another adds a leading-zero order key to the labelNotANumberSendsNothing data. readInput now refuses a seqSub that starts with '0', because the server reads it as a number, drops the zero and files the run under a sub-order that doesn't exist. None of that changes the read statements, so the new test only needs the existing plant and conn fakes.

An edge case: if the code ever issues the same read twice, or for slot 1 as well, contains still passes, and that is acceptable. The test pins the text, not how many times it is sent. Any intentional change to these queries will now also mean updating the rows, and that is the point of the test.